Several effects cross-fade a row onto black by first clearing the destination and then blending into it, and others add two source rows into a destination one after the other. Each of these walks the row twice. I want both operations done in one pass per row, in every kernel set (scalar, SSE2, AVX2). The results must be bit-identical to the scalar per-pixel maths, so that output does not depend on which kernel set is picked.

The SSE2 set already has row kernels for blend and addFactor, plus fill. It also has the load, store and scaleBytes helpers, and each kernel runs a four-pixel vector loop with a scalar tail. A blend onto black is pixel::blend(0, s, alpha), so the destination never needs reading. As I read scaleBytes, it scales each byte of s by a broadcast 16-bit alpha, which should give the same bits as blending onto zero. I still need to confirm that for every factor, since alpha is broadcast through an int16_t cast. For the double add I use two _mm_adds_epu8 in the same order as the scalar addSaturate(addSaturate(d, a), b). Per-byte saturation makes the order irrelevant, but matching it keeps the code easy to check. The tails fall back to the pixel:: functions, so any n, including n below 4, works. Both entries go into the RowKernels struct. The scalar and AVX2 sets need them too, and the AVX2 versions can hand their remainders to these SSE2 ones.

Tests should compare SIMD against scalar over many lengths and offsets. For the double add, the second source should sit at a different alignment from the first so that both unaligned loads get exercised. For blend onto black, the test should cover every factor, just as addFactor is tested now.